The GIF extractor source no longer matches the project's formatting style, so the format check flags it and any later edit to this file picks up unrelated whitespace churn. The same problem likely affects neighbouring extractors that share the same scanning and `finish` patterns. I want this file brought into line with the configured formatter, with no change at all to how GIF blocks are scanned or what the extractor reports. Readers should be able to trust that the change carries no behaviour.

Four places in this file are wrapped in a way the formatter would not produce. The `next_introducer` signature is split across two lines although it fits within the column limit. The SSE2 expression that ORs the three `_mm_cmpeq_epi8` comparisons (against 0x21, 0x2C and the trailer byte) is broken at awkward inner points. The lambda passed to `window_.finish` in `finish` spans three lines where a single-line body fits after a break. The call to `next_introducer` in the scan loop breaks inside the argument list instead of after the `=`. None of these affect the compiled output.

I plan to run the formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects and stays stable on later runs. The lambda still captures `this` and forwards `bytes`, `at` and `final` to `examine`. The scan limit stays at `bytes.size()` when `final` is set, and at `bytes.size() - lookahead + 1` otherwise. The mask and `__builtin_ctz` logic is untouched. The reformatted expressions must keep the same operands in the same order, especially the nesting of the `_mm_or_si128` calls, so I'll check that the token sequence is unchanged apart from whitespace.

The sibling extractors (the PDF and ZIP scanners) probably have the same layout drift in their candidate-scanning helpers and `finish` lambdas, so I'll format them in the same pass. While in there, lint-style cleanups such as writing the window size as a 64-bit product may come along, and those also need a look to confirm they don't change meaning. No new test is needed for the formatting. The existing GIF tests, covering a short header, blocks split across feed boundaries, and the trailer, should keep passing unchanged, and the format check should report this file clean.